The availability chart only works with a mouse. Double-clicking a cell lists that type's reservations for the night, but a keyboard user cannot do that. The night's list is a dead end: nothing opens a reservation from it, so the user must go back to the main window to edit the stay. Screen readers also announce the chart and the night list with no names.

Keyboard users should be able to open a night from the chart's current cell and open a listed reservation in the guest editor. After a save, the list should show the night again, current. Both grids should carry meaningful accessible names.

Today the chart's constructor only wires QTableView::doubleClicked to grdAvailability_DblClick. That handler checks the row and column against the model. It reads the chart row and the night locally, labels the list, and fills lstNight from readNightGuests. Once the function returns, the chart row and night are gone. Nothing listens on lstNight, and neither the table nor the tree has an accessible name, so assistive tools announce them generically.

For the keyboard I'll add QShortcuts with Qt::WidgetShortcut on each widget, so the keys only act when that widget has focus. Return, Enter and Space on the grid call the same handler with the current index. Return and Enter on lstNight open the current item. I considered overriding keyPressEvent in a subclass, but the grid and list are plain QTableView and QTreeWidget. A widget-scoped shortcut is lighter, and it mirrors how the main window already scopes list keys with a WidgetShortcut context. Space stays off the tree: there it toggles selection, and the request is about Enter. After listing, I make the first item current. Otherwise the Enter shortcut on lstNight would find no current item right after the grid filled it.

Opening a reservation should do what the main window's Edit Selected does. It puts the id into m_session.mHotelID, then calls showGuestEditor(m_mainWindow), which is modal. Converting the id should go through checkedId inside a Procedure step, so a bad value reports like other errors and stops before the editor opens. The id sits in column 4 of the list; I'll give that a named constant so filling and reading agree.

After the editor closes, the save may have changed the dates, type or units, or deleted the stay. So the list has to be rebuilt for the same night. That means remembering which night is shown. I'll split the body of grdAvailability_DblClick into a listNight taking a small struct of chart row and night. The struct is kept in a std::optional member, and the handler just maps row and column to it. Storing the chart row and date, rather than the cell's row and column, matters. The editor's save probably fires reservationsChanged and refresh() may rebuild the model, so grid indexes could shift while the type and night stay stable. I copy the optional's value before calling listNight, since listNight overwrites the member. If nothing has been listed yet, or the row has no item, the double-click handler returns early.

The public header's comment should mention the keys and the new behaviour. The lstNight_DblClick declaration sits beside the grid one so tests can call either directly. The header needs <optional>.

Tests should check that the accessible names come through QAccessible: "Availability" and "Reservations of the night" here, alongside the inventory grid's name. They should also pin the keyboard path. Put a stay in the double-room row, set the grid's current cell, and press Return and then Space; each press should fill the list with one item. Then focus the list and press Return. A zero-delay timer should catch the modal Form2, read the guest name from its first text field, and close it. That confirms Enter opened the right reservation without raising any error dialog.